The form's constructor builds the startup message itself: it collects the "Seq_Message_00" lines up to the lone "#". That rule can't be checked apart from the window. The run core should own how the startup text is composed, so it can be tested and kept consistent with the core's other message text.

Right now TForm1's constructor looks up "Seq_Message_00" line by line. It stops at the first line whose trimmed text is "#" and joins the earlier lines with CR LF. If a line equals clsGTex::kErrorText, it keeps that line and stops, so a table with no closing "#" shows the error answer once instead of looping forever. It then appends two CR LFs and hands the result to Memo1. This is text composition with no dependence on the form. clsRunCore already composes similar strings, such as CancelLine, ErrorName and TitleFor.

I'll add a static on clsRunCore that takes the text table and returns the finished string, and have the form call it. It is static, not a member reading m_text, because the memo is filled before the core exists. The loop moves over unchanged, including the comment about the missing "#". The core's source file will need the SysUtils include for Trim. Tests should cover these cases:
- a normal table, with lines joined by CR LF and two trailing CR LFs
- "#" padded with spaces
- "#" as the first line, giving only the two CR LFs
- a table with no "#", ending with kErrorText exactly once